Configuration lines are split into key and value in two places: when the server config file is read, and when a single setting is applied at runtime through `setValue`. Each place has its own copy of the rules, and the copies already disagree. For example, a carriage return stuck to the key is stripped when the file is read but kept in `setValue`. A line should mean the same thing wherever it comes from, so both paths need one shared set of splitting rules.

Today `readLines` walks a C buffer with pointers and `setValue` walks a `std::string` with indices, but both do the same steps. They skip leading blanks or tabs, drop empty or `#` lines, read the key up to the next blank, skip blanks, and trim trailing blanks and `\r` from the value. Only the file reader then drops a `\r` left at the end of the key. So a line like "key\r value" yields the key "key" from a file and "key\r" from `setValue`. Only `setValue` rejects an empty key explicitly. The file reader does not always get the same result, because the key comes out empty from a leading `\r`, and a line like "\r value" still has a value. Each file also defines its own `isBlank`.

I'll pull the split into one helper, `splitConfigLine` in ConfigLine.h, taking the line text and filling key and value. It returns false for anything the callers must skip: blank or comment lines, an empty key, an empty value. It keeps the key-side `\r` strip. Patching `setValue` to add the missing strip would leave two copies ready to drift again. Both local `isBlank` definitions go away. `readLines` passes `std::string(buf, len)` so the length it already computed is used. The prefix filter now runs after the split instead of before the empty-value check. That changes nothing, since both cases skip the line.

Tests should feed identical inputs to the helper and to both callers. Cases: "key\r value", trailing `\r` and tabs on the value, leading blanks, `#` comments, key-only lines, blank and `\r`-only lines. Expect the same key, value and accept/skip result from every path.